Templates whose text values hold a line break (CR or LF) are accepted today, even though a template line cannot hold one. A file that begins with two UTF-8 byte order marks also opens, with its first section hidden. Both kinds of file should be refused with a clear "ERROR : " line, so they do not load as something else.

Today TemplateCharacterErrors refuses only the characters that ChipHoldsCharacter rejects, which is anything outside U+0001 to U+00FF. CR and LF fall inside that range, so they pass. A template line cannot hold a break, though, so such a value cannot be saved back as it is. I'll keep ChipHoldsCharacter as a file-local test for the descriptor limit. The header will offer FieldHoldsCharacter instead, which also rejects '\r' and '\n', and TextOf and the error scan will use it. RefusedCharacterLine has to say which of the two limits was hit. A character the chip holds gets "cannot be saved in a template", and any other keeps the descriptor wording.

Parse skips one byte order mark. A second mark stays as data on the first line, so the first section header is probably not recognised, and its keys would read as missing. I'll move Text()'s existing check into a begins_with_byte_order_mark() member on IniDocument and test it first in TemplateCharacterErrors, returning a single line for the whole file. The tests should pin the exact text of the newline error line, and check that a doubled mark yields that one line alone.